When another window saves something between F5 (delete) and F2 (save) that makes a queued delete impossible, the save is refused and the delete still sits in the queue. Examples are a receipt put on the contract, or the same contract deleted and its loan booked back. Every later F2 hits the same refusal, so the refused delete blocks everything typed after it until the window is reloaded. The refused delete should leave the queue. The row should come back in the grid while the contract is still in the books. The message should say the deletion is cancelled.

Today, in the contract window, when F2 finds that what another window saved makes the queued delete impossible, it refuses. It shows either a "cannot be deleted: receipt orders № 4" text or "Договор номер 1 вече е изтрит." It writes nothing and leaves all three queued statements in PendingSql. The user cannot get past this except by reloading. That was the intent ("the queue waits"), but it makes the stale delete block later work. The sale and purchase windows have the same problem, and I plan to treat them all alike.

What I want is this. Nothing is written to the database. The refused delete is taken out of PendingSql. The refusal gets a second line, "Изтриването на договор номер 1 е отменено.", so the user knows the action is gone and not waiting. For the "same delete" case the first line becomes "е изтрит междувременно", which reads better next to the cancellation line. I could keep the queue and ask the user to drop it by hand, but that is just reload with extra steps. Dropping only the refused document leaves anything unrelated still queued.

The edge case is the grid row. In the receipt case the contract is still in Contracts, so the row must reappear, with cell (0, 2) showing 1. In the "same delete" case the contract is really gone, so the cell must be empty, and restoring the old row would show a ghost. The test should pin down that PendingSql is empty, that Presenter.Texts() equals the two-line refusal exactly, that the row appears or stays gone in each case, and that the docno list in Outcomes is unchanged ("7°8" or "7°8°9°10").